When a panel that is meant to own the window is laid over it, keyboard focus ignores it. If the window gains focus with nothing focused, focus lands on the form's first tab stop, which may lie outside the panel. If the focused control is behind the panel when the panel shows, Tab keeps moving among controls the panel is supposed to hold back. The panel should take the keyboard: focus should go to the first tab stop inside the panel, so the user can act on it without reaching for the mouse.

The file has one search, TabStopInSight. It walks the form's controls in order and skips any that are covered, cannot hold focus, are not tab stops, or are not effectively visible and enabled. From what is left it picks the lowest tab index, or the next index after `from`, wrapping round to the first. NextTabStopInSight and FirstTabStopInSight both run it over the whole form. That is why focus can leave the owning panel: nothing stops the search at the panel's edge.

I want the same search, limited to one subtree, so I will add an optional `within` argument. A small Within helper walks up through container() until it reaches `within`, or finds none and fails. A control that is not under the panel is skipped like any other. The panel itself counts as within, but a panel probably cannot hold focus, so it will not be chosen. FirstTabStopWithin(panel, views) calls this with panel.form() and a null `from`. Putting the check into the existing loop keeps one set of rules about cover, order and ties, and avoids a second loop that could drift from the first. The default of nullptr leaves the two existing callers as they are.

The caller in FocusInSight needs to use FirstTabStopWithin when the window activates with no focus and when the focused control is held back. It can still return nullptr if the panel has no tab stop; in that case the caller for a held-back control falls back to its current path, while the caller for a window with no focus moves the focus nowhere. Tests should check three things: with no focus, focus goes to the first tab stop inside the panel rather than an earlier one outside it; focus on a held-back control moves into the panel; and with no owning panel, behaviour does not change.